The coordinator class has become a grab bag. Link and modem state, diagnostics, parameter editing, channel-table files, factory operations and backups all sit side by side on one flat interface. It also drives the view page by page: it enables pages, fills each one, clears modified marks and resets the frequencies page. A failing page can fail a whole read. When a view exists, the channel export reads the view's grid instead of the settings.

Split the coordinator's surface by concern. Reduce the view to a listener that is told the state and the values. Make export depend only on the settings. Callers and tests must then use the new grouping.

Today the coordinator exposes everything directly. Tests call GetLink, GetModem, GetDiagnosticLocation, GetLostDevice and IsChecksumMismatch alongside SetTextParameter, SetRealParameter, WriteMemoryByte, ApplyDefaults, GetWorkingImage, the channel-table import, export and clear, the factory operations and GetLastBackupPath. The view contract is page-shaped. On Read the coordinator calls EnablePages 1 and then FillPage for each page in order, followed by UpdateDialog. If a page fails, for example the Frequencies page returning kBadPower, the read stops there and returns that code. On Detach the view gets ClearModifiedMarks, ClearIdentificationTexts, ResetFrequenciesPage and EnablePages 0. ExportChannelTable takes its values from the view's grid when a view is set.

The root problem is that the coordinator knows how the window is laid out, and the window in turn is both a place to show data and a source of it. A display problem turns into a read failure. An export gives different bytes depending on whether a window happens to be attached. Every new page also means new coordinator code.

I want the coordinator to report only two things: that its state changed, and which values it now holds. The view decides how to show them. After a load the fake view should record a state notice, an all-values notice and a second state notice. A detach should record one state notice. I considered keeping the page calls and only making page failures non-fatal. That would still leave page knowledge in the coordinator and keep the grid-based export path, so I am dropping the page contract instead. With it goes the test that pinned the fill order and the stop-at-first-failure behaviour. There is no page order left to pin, and a view can no longer fail a read.

For the interface, I will group the members behind accessors rather than leave one flat class. Session state goes under Session(): the link, the modem, the diagnostic location, the lost device, the checksum flag and the modem factory. Parameter edits, raw byte writes, defaults, the image and channel-table files go under Settings(). Backups go under Programming(). The top-level verbs stay where they are: Attach, Read, Detach, Program, Undo, StartDemo and the IsAttached and IsLoaded queries. Factory operations such as SetFactoryFrequencies and ClearUserFields become free functions that take the coordinator. They only compose settings edits and do not need to be members.

Several edge cases need to hold. Detach with nothing attached must still produce no view calls at all. Detach must still send the reset only when not kept open, and it must clear both the link and the image either way. The "nothing loaded" cases must still return kMissingArgument through the new paths, including the free factory functions. Export now has to write exactly what the settings hold, so the channel-table test should set channels through the settings and expect both of them in the record, instead of setting them in a view grid.

The tests should pin the exact notification sequence after Load and after Detach, for both keepOpen values. Assertions that only moved, such as the diagnostic locations, the lost-device naming and the demo port numbers, keep their expected values and simply go through the grouped accessors. The harness's fake view will need to record "State" and "Values *" instead of page calls. The backup, factory and channel-table test files need the same migration.